Serial reads on the write job's port are slow and wasteful. Every byte of a reply costs its own platform read, so a long frame means many system calls and wake-ups for bytes that have often already arrived. Protocol code that reads byte by byte until the line goes quiet has to repeat single-byte reads itself. I want reads that take whatever has already come in one go and otherwise rest until the remaining bytes can have arrived at the line rate. They must keep today's per-byte time-out limit, return values and log lines, so existing logs and callers still match.

Today `ReadData` loops `n` times over `m_device.ReadByte`. A failed read, or a waited read that brought nothing, returns 0. A waited read that did bring a byte logs "SRLCOM:Read err". Every step logs "SRLCOM:Read:%d Size:%d / Data:%02X". A read that returns at once with nothing still counts as a step, logs Size:0 and moves on. I keep that behaviour wherever I fall back to byte reads. The cost is the problem: one overlapped read per byte, even when the driver already holds the whole frame.

I move the work into a shared `ReadRun` used by both `ReadData` and a new `ReadOneByOne`. The first read asks `ReadUpTo` for everything with no wait. After each read I note the time a byte last came, or when the run began, in `seen`. If bytes are still missing, I sleep until they are due, which is `left * ByteNanos()` rounded up to microseconds. I never sleep past `seen + bound`, where the bound comes from `OneByteReadBound(m_timeouts)`. The next read then waits only for what is left of that bound. This keeps the promise that each byte comes within the one-byte bound of the previous one. A clock that goes backwards could make the wait larger than the bound, so I clamp it to between 0 and the bound. I only sleep when more than one byte is left, because for the last byte the bounded device wait is already the right behaviour.

I considered simply raising the read size under the existing comm time-outs. I rejected it because it would change the per-byte time-out semantics and would need the device's time-outs reshaped for every call. Instead, `ReadUpTo` ignores the time-outs in force. The Windows device therefore has to restore the port's own time-outs before a later `ReadByte`, which it does by tracking whether they have been applied. The paced path also needs a clock; without one, or with a non-positive bound, I read byte by byte. A device without bulk reads reports `bulk` false after doing one `ReadByte`. I pass that result into `ReadRunByteByByte` as its first step so the byte is not lost.

The edge cases need care. The first read uses no wait, so coming back empty is not a time-out unless its status is Waited. Once `seen` is set, an empty read means the bound ran out. The two styles differ on failure: `ReadData` returns 0, while `ReadOneByOne` returns the count so far. `ReadOneByOne` returns before logging anything when `n <= 0`, which matches a loop of single-byte calls that never runs. `ByteNanos` counts in half bits so that 1.5 stop bits is exact. Data bits outside 5–8 are treated as 8, and a port with no baud rate gives 0, which means bounded waits with no pacing.

The logs must look as they did. `LogBytesRead` writes one line per byte with Size:1. It writes "Read err" only before the first byte of a chunk that waited. In one-by-one style it logs index 0 and adds "SRLCOM:ReadData IN" between bytes, as repeated `ReadData(buffer + i, 1)` calls would.

Beyond this file, I need the `ReadClock` interface and the pacing hook in the header. `CommDevice::ReadUpTo` needs its default, and Windows needs a real implementation. Tests on a virtual clock should pin down several things. Sleep targets should be capped by the bound measured from the last byte. Time-outs should return 0 from `ReadData` and the partial count from `ReadOneByOne`. A non-bulk device should fall back without losing its first byte. A backwards clock should be clamped. The log lines should be identical across both paths.